When the server folder holds a Windows game (hl.exe run through Wine), the game reads tovik.cfg in the ANSI code page Wine gives it, which is 1252 on a Spanish system. A name like "Servidor de Pérez" must reach the game as that code page's bytes, not as mangled text. A character the page cannot hold, such as in "Łódź", should be refused before anything is written. The message should name the box, explain why, and put the focus on that box.

The checks in CheckServerOptions already refuse the first failing value and name its box, for example a semicolon or an invisible character. Nothing there knows which code page the game reads, so text outside it is probably written and arrives garbled. I want the check to take the code page as a parameter. It refuses a character the page cannot hold with the message "«Nombre de tu servidor» tiene un carácter que el juego no puede leer: el juego lee tovik.cfg en la página de códigos 1252. Quita ese carácter o cámbialo por otro." and the title "Carácter no válido". The writer should then encode with that same page, so é becomes the single byte 0xE9 ahead of the \r\n.

The page has to match what Wine chooses, so I derive it from the locale, as Wine does, rather than fixing it at 1252. A Linux-native game would keep its current handling. That choice likely needs a look where the save decides the game kind. The check runs in box order, so an unencodable gravity value is reported before a later semicolon in the party name. In the DM test I place an hl.exe in the game folder and set LC_ALL to es_ES.UTF-8, restoring it afterwards. I check the saved bytes for é. With Łódź I check for one message with its text and title, focus on partyname, and no script file. setenv is POSIX, so the test stays out of Windows builds.